Some test sources, including the word-handling test, have lines that are too long for the project's formatting rules, so a format check or a clean reformat flags them. I want them wrapped to conform, with no change to what any test checks or expects.

In `LettersTheirCapitalsAndNormalisation`, one `EXPECT_EQ` compares "100" with three `std::to_string(EqualsIgnoreCase(...))` results joined by `+`. As wrapped now, the first line of that expression runs past the length limit. I will break after the first operand, so the "Bären"/"bÄREN" result stays on the opening line and the other two follow on a continuation line indented four columns past it. The umlauts are multi-byte, so the formatter may count width differently than it looks on screen. I will let the formatter decide the break rather than guess.

I could split this into three separate assertions, which would read more easily. But that would change how a failure is reported, and this task is about layout only. So I keep the single assertion with the same expected string. The related test files need the same kind of wrapping, and one long failure message is shortened in another file. Nothing needs a new test. Rebuilding and running the suite should give the same results, and the format check should come back clean.